The FREEZE button's before-click hook currently fires on any toggle change, including ones that come from the parameter side: host automation, a state restore, or the editor opening with the switch already on. Each of those ends whatever the user is doing elsewhere in the editor. Only a real user click should do that. A click can be a pointer press, the keyboard, or a screen reader.

Right now CoordinatedButton runs beforeClick from clicked(). JUCE calls clicked() for every toggle change, including a setToggleState with notification, like the one the ButtonAttachment makes when the parameter moves. So a host automating "freeze" cancels a drag or edit the user has open elsewhere. I can't tell automation apart inside clicked() alone. Instead I'll mark the scope of real user input. That means overriding mouseDown, mouseUp, keyStateChanged and handleCommandMessage, which is the path triggerClick posts through, and setting a userAction flag. clicked() then runs the hook only when the flag is set. The click itself still always goes through, and the attachment still writes the parameter.

The hook may destroy or replace the button. So the flag has to be restored by a small scoped helper, UserAction, and only if the button survives. Probably a SafePointer is needed for that. The test should pin both sides. Setting the parameter, then calling setToggleState with sendNotificationSync, must leave the hook count at zero, and the parameter must follow the button. triggerClick, after pumping messages, must run the hook once and set the parameter to 1. The header comment also needs updating.